Shell marks from OSC 133 (prompt start, command start, output start, command end with its exit code) are now stored on lines, but resizing the terminal loses them. When rewrapped lines are rebuilt at the new width, the marks are not carried over. A line whose only content is a mark, such as a prompt start on a still-empty row, can also be trimmed away as blank. Prompt navigation and exit-code lookups then break after any resize. The marks should survive reflow, land on the cell that holds the same content at the new width, and keep their exit code.

The reflow code builds a logical line out of pieces, one per held row, and then re-emits it as rows of the new width. At present it only knows about cells, combining marks, links and decorations. `contentEnd` finds the offset just past the last non-blank cell. `showsSomething` decides whether a stretch holds anything by looking at cell contents, links and combining marks. `emitRow` copies only those per-cell extras. Shell marks live in `LineExtras` as positions rather than cell contents, so nothing here reads them and they vanish. A mark sitting past the last visible character, for example a command-start mark after a prompt's trailing space, also falls outside `contentEnd`, and that region gets cut.

I want to treat a mark as content wherever the reflow decides what to keep. In `contentEnd`, I first take the furthest offset that any piece's mark points at, then return the larger of that and the last non-blank cell, or just the mark offset when every cell is blank. In `showsSomething`, a piece whose extras carry any shell mark counts as showing something. That check is coarser than per-cell, but it is cheap and errs on the side of keeping the row. In `emitRow`, for each mark kind whose column falls inside the emitted range `[begin, end)` of a piece, I create the output line's extras if they are missing and call `setShellMark` at the translated column, passing the exit code along.

One subtlety is a mark on the cell that a wide character left empty at the end of a row. That cell probably lies outside the piece's length, so its column would index past the piece. A small helper, `markColumn`, clamps a mark's column to `piece.length - 1`. Both `contentEnd` and `emitRow` use it so they agree on where the mark belongs. Marks of the same kind from different pieces of one logical line would overwrite each other on a shared output row, which matches `setShellMark` replacing the row's mark of that kind.

Tests should resize both narrower and wider and check that each mark kind ends up on the line and column that holds the same content. They should cover a row carrying only a prompt mark, a mark past the last printed character, a mark on the gap a wide character leaves at a row's end, and the survival of the command-end exit code. The snapshot and replay helpers already print marks, so they can pin these cases down.